The Help button opens the README from disk, looked for in an installed docs folder or the source tree. A program copied elsewhere alone therefore has no help. Help should show the user's manual from inside the program, at the section for the current window, wherever the program runs.

Today helpFilePath looks for README.md beside the installation (share/doc/zelupdate) or, for a build-folder run, in the source tree. helpUrlFor then turns that into a file URL with a section anchor. When neither copy exists, the path is empty and openHelp in QtDialogWindow shows "The help file cannot be opened" with a hint about README.md. The fix I want is to build the manual into the program as a Qt resource, rather than adding more search locations. Extra search paths would still fail for a lone copied binary. helpUrlFor then returns a qrc: URL. The anchors change to the manual's headings, so dialogs 102 and 100 go to "the-main-window". The viewer's base URL must become qrc for a resource folder, or the pictures won't load.

In QtDialogWindow itself, only the comment and the fallback message change. An empty URL now means the program was built without the manual. So the message should say the manual isn't built in, and point to manual.md in the documentation folder. Tests should pin down a few things. helpFilePath should equal ":/help/manual.md", and each dialog id should map to the right qrc URL and fragment. The viewer's top line should be the section heading, and an image like window-run.png should resolve from the resources. An existing test that expects "The desktop window" also needs updating.